If the launcher is stopped partway through installing an update, for example after the new viewer file is in place but before `Ver` is written, the next start reads the old version number even though the new files are there. On startup, the launcher should first finish or roll back any interrupted install, so the recorded version matches the viewer actually installed.

At the moment, main sets up the application and its icon, then creates TLDM, which reads `Ver` from the settings file. Anything a stopped install left in the private update folder, such as the journal or backups, stays there until an update run settles it. Until then the version read at startup and the files on disk can disagree. I'll call 설치복구 right after the desktop file name is set and before TLDM is constructed. It gets the executable directory and the launcher's own file name as the unique names, so recovery treats its own binary specially. A callback writes the version through 로컬버젼쓰기 into that folder. Doing this in main rather than only in the update task matters because the data module reads the version before any update runs. The update path still calls recovery for cases where the start could not.

The test should set up a new viewer, an old backup and a journal that says "replace Merovan.EXE" then "end". It then starts and cancels the launcher. After that it checks the exit code is 0, the installed version is 2.0, the new viewer is kept, the journal and backup are gone, and the "finished" line appears exactly once in the update log.